The numeric meter repaints the whole widget on every new value, even when nothing a user could see has changed. Values can come in at screen rate, and many of those steps change neither the digits shown nor the needle by a visible amount, so the main thread pays for full repaints that change nothing. A meter should repaint only when what it shows actually changes. When only the digits change, only the digits should be redrawn.

Today setNumericValue clamps the value to the range and returns early only if the clamped value equals value_. Any other change calls update() on the whole widget, which repaints the dial, the needle and the digital display. Equality on a double is too strict a gate. A change from 12.34 to 12.3449 shows the same digits at precision 2 and moves the needle by a tiny fraction of a pixel, yet it still costs a full paint.

I want to compare against what was last painted rather than against the last value. I'll keep paintedText_ and the needle tip's position in device pixels, paintedTip_. A new needleTip(value) helper will work out the tip from dialRect_ in the same way paintNeedle places it. The tip counts as moved once it shifts by at least one pixel. If the needle hasn't moved and displayText() is unchanged, setNumericValue returns without repainting or announcing. If only the text changed, I call update(displayRect_).

paintEvent must then record paintedText_ on every paint. It updates paintedTip_ only when the paint rect contains dialRect_, because a repaint of just the digits leaves the old needle on screen. paintedTip_ starts far off-screen so the first value always forces a full paint. A test should pin both sides by counting paints: 12.34 to 12.35 repaints, and 12.34 to 12.3449 does not.